The mixer benchmark's "echo + equaliser" row does not show what the equaliser really costs. Every sound keeps the default 0 dB band, and at that setting the equaliser passes the sound through unchanged, so the timing mostly reflects the echo. I want the benchmark to also time the same scene with the equaliser band actually lifted, say by 6 dB. It should print that run's speed and its ratio to the plain sum, and include its checksum with the others. Then the cost of real filtering is visible next to the pass-through case.

Today `RunMixer` builds a `CMixer` for each of `kRepeats` runs and adds every sound. It sets the volume, pan and effect mask, starts the sound looping, renders, and returns the best processor time along with a checksum. `main` calls it twice, once with the mask 2 | 64 for echo plus equaliser and once with 0. It then runs the plain sum and prints a table, the mixer / plain-sum ratio against its target of at most 3, and the three checksums. Nothing ever touches the effect parameters, so the equaliser stays at its default 0 dB band. At that gain it passes the sound through, so the "echo + equaliser" timing says little about filtering.

I'll give `RunMixer` one more argument, `eqGain` in dB, defaulting to 0. That way the existing calls keep their current behaviour without being edited. Inside the loop, after `SetEffects`, I fetch the voice's parameters through `m.Effects(id)` and set `equalizer[2]`, the band gain, to `eqGain`. That call returns a pointer, so I guard it against null rather than assume every slot has parameters. Setting the gain after `SetEffects` is probably the safe order, since the chain exists by then. I could copy `RunMixer` into a separate equaliser benchmark, but that duplicates the repeat loop and the voice setup. A parameter keeps all the runs measuring the same scene.

In `main` I add a `lifted` run with the same 2 | 64 mask and a gain of 6, with its own `liftedSum`. It gets a row in the table labelled "mixer, echo + eq +6 dB" and a separate line giving `lifted / plain`. I don't give that ratio a target. The existing target line stays on the pass-through run so its meaning doesn't change. The checksum line grows to four values, and I place the lifted one right after the default mixer's.

This is a benchmark rather than a test, so what matters is that the output tells the two cases apart. The lifted checksum should differ from `mixSum`. If the two match, the gain never reached the equaliser and the lifted timing means nothing. The correctness of the lifted equaliser itself probably belongs in the effect tests, which compare the block stages with their reference versions using gains such as 6 and -15. That coverage is what allows the benchmark's speed numbers to be trusted.